The split query in categorySummary, which weighs steady and moving items separately, carries a server-only cast on its count totals. The code's own comment says a server always weighs every period in one pass, so that cast looks unreachable. The comment above the split also claims the moving items are found and read through the dates' indexes, which the query does not promise. It leaves unsaid that an item bought and written off inside the period is weighed but adds nothing. The file also has two anonymous namespaces back to back. The summary's results must not change.

Right now categorySummary builds a split query on SQLite. Steady items get a count and a sum per category from the summary's index. Moving items, the period's additions and write-offs, come from a UNION ALL of two branches: items bought in the period, and items written off in the period but not bought in it. The outer query sums those figures per TypeId. The count columns go through a `total` lambda, which wraps SUM in CAST(... AS BIGINT) unless `d.isSqlite()`, so a summed count stays an integer on the server.

The comment says that on a server "every period is weighed in one pass". If that holds, the split is never built for a server, `d.isSqlite()` is always true inside `total`, and the cast branch is dead. I still need to check the condition that chooses between the split and the one-pass statement and confirm the split really is SQLite-only. If it is, I simplify `total` to a bare SUM and drop its comment about the server. `value` keeps rounding through `d.round`, since that applies on every dialect. I am not adding the cast to the one-pass server statement here. If server counts need to stay integers there, that statement has to handle it separately, and I should look at it.

The comment on the split needs correcting. It says the moving items are "found through the dates' indexes" and "each read from its row after the date's index found it". Whether the planner uses those indexes is up to the engine, so the comment shouldn't state it as fact. I'll keep the timing figures already written there and drop the index claims. I'll also add one point: an item bought and written off within the period does land in the moving set but counts in no figure, so weighing it adds nothing. That is why the split still gives the same totals as the one-pass statement even though it looks at such items.

The two anonymous namespaces next to each other, one closing and another opening right after `ListOrder`, become one. This changes no behaviour and only makes the file easier to read.

For tests, the SQLite split and the one-pass statement should give identical figures for a period with some items bought, some written off, and some both bought and written off inside it. The count columns should come back as integers. I'd also check a period ending before it starts, which falls back to one pass, and empty purchase and write-off dates, which fall back to one pass unless an empty purchase date falls before the period and an empty write-off date after it. On a server, a test should confirm every period still uses the one-pass statement, so removing the cast cannot reach it.